When a request is redirected, the one-line error quotes the Location address with the access token replaced by ***. That only works when the token appears literally. If the address holds the token percent-encoded, in upper or lower case hex, the token leaks into the message. The token should be hidden however it is encoded in the redirect target.

The redirect test today uses the token "test-token-Redirect-5c1e". Every character in it passes through a URL unchanged, so the literal match in the masking code can never be tested against an encoded form. Probably the code that builds the redirect message masks only the exact token bytes. A server that writes the token percent-encoded into Location would then show it in clear. To pin this down I change the token so that it holds '+', '/' and '=', which really do get encoded. I keep the existing plain-token case and add two more: one with upper-case escapes (%2B, %2F, %3D) and one with lower-case escapes (%2b, %2f, %3d). Each must come out as "?t=***" followed by the usual setting hint.

The masking then has to match the percent-encoded form of the token with hex digits in either case, as well as the raw token. I prefer that to decoding the whole Location before masking. Decoding would change what the message says about where the redirect points, and it would interfere with the escaping of control and bidi characters that the 308 case already checks. The masking probably needs to run before that escaping, so the escaped output cannot split a match. I still need to check where the redaction helper lives and whether other messages use it.